The first time the teacher opens the board, the opening is noticeably slower and the interface freezes for longer than on later openings. This happens most on large screens. The first screen grab lands in freshly created shared memory, so every page faults, both in our process and in the X server. On a 4K screen that costs hundreds of milliseconds in one go. I want that cost paid in small pieces from the event loop, once start-up is done and before the first click. The first opening should then cost no more than later ones, and the interface should never stall noticeably while the work is done.

Today grabSharedScreen does everything itself. It keeps a function-local static pool of Buffers and a static unusable flag. It checks XShmQueryExtension on the toolkit's own connection, then picks or creates a buffer of the requested size and runs XShmGetImage into it. When a buffer is new, that first XShmGetImage writes into memory nobody has touched yet. The page faults happen right there, on both sides of the segment, in the middle of the click that opens the board. Nothing can do that work earlier, because the pool and the flag live inside the grab function.

My plan is to lift the pool into a namespace-level pool() accessor, still never freed, and to move the unusable flag to namespace level as well. A new sharingDisplay() holds the connection check so the grab and the new preparation code use the same path. After that I add prepareSharedScreen(size, sliceBytes), which the GUI thread calls repeatedly from a timer. Each call does one bounded piece of work and returns whether more remains. It needs to know how far each buffer has been warmed, so Buffer gets a readyRows count starting at 0. When a real grab succeeds it sets readyRows to the full height, because a grab touches every row.

Touching pages only from our side is not enough. The server's mapping of the segment faults separately, and under a hypervisor there is another first-touch mapping besides. So touchRows writes one byte per page of a band of rows, with the page size taken from sysconf. It then builds a band-sized XShmCreateImage over that offset of the segment and does an XShmGetImage of the same rows of the root window. That makes the server write those pages too, and it may also fault in the server's own screen memory for that band. Afterwards the band's data pointer is cleared before XDestroyImage, since the memory belongs to the segment. The band is read under withoutErrors, and a failure just returns false.

A single prepare call does one of three things. It can touch a slice of the first buffer of that size that is not yet fully ready and not in use. If every such buffer is ready and there are fewer than kKeptFree of them, it creates one more buffer instead. Creation is a step of its own, because attaching waits on the server twice. Otherwise it stops. The slice is sliceBytes divided by bytes_per_line, clamped to at least one row and at most the rows remaining. A failed create marks the pool unusable only if the pool is empty. Sizes larger than the display are refused, and so are empty sizes. The inUse check matters because a buffer whose pixels a QImage still holds must not be scribbled on.

Other code has to change too. The board layer gets a prepareGrab that checks the rect against the physical desktop and forwards the call. The form runs a timer that takes slices until the board is first shown, and once the grab buffers are ready it warms its backing store the same way. It is probably worth a look whether the grab's choice among buffers could prefer an unready one. That would still be correct, just slower, because its readyRows is set once the grab finishes.

A test should check two things. First, that after prepareBoard has run to completion the first board opening's longest GUI stall is close to that of later openings. Second, that no single preparation slice stalls the GUI thread noticeably. The opening benchmark with a stall probe measures both.